The conformance checks always send the plug-in's fixed default render parameters, so a user who passes parameters on the command line (e.g. with --param) finds them ignored. Every render call, including the identity check's polled and aborted jobs, should carry the user's chosen values merged over the defaults.

In the identity check, both the polled job and the aborted job build their request with renderCall(id, Dict(frame)). That helper fills in the parameters from renderArgs(), which hard-codes brightness, contrast, saturation, enable_effect and type. Nothing from the target reaches the call, so parameters the user gave are dropped. Frames is reworked so that renderArgs and renderCall take the parameter dict explicitly, and Target gains renderParams(), which starts from the defaults and lays the user's params over them. Here I only pass target.renderParams() into both renderCall calls. Those calls stay on the defaults-plus-user set, not workingParams(), because the identity check expects the image back unchanged, and the working values would alter it.

Every other caller of renderCall, renderArgs and unknownFunctionCall has to change the same way: the noExpect, large, pickup, roundTrip, clients, renderEach, malformed and provokeErrors checks. Otherwise they will no longer compile. A test should check that the merged dict keeps the plug-in's kinds, for example that brightness=2 is still a Float. It should also check that the working values never override a chosen parameter.